The spell-check run checks every word against a single dictionary and looks up all-capital words such as "ODF" or "NASA". Documents that mix languages come back full of false suspects. Acronyms get flagged too, and the user cannot opt out of either.

Word processors check each passage in the language it is marked with and skip all-capital words by default. The run should do the same, with options to check capitals anyway or to ignore language marks. The user should also be told which words were left out of the check.

This header defines the front end's option interface, the suspect-word event and the run observer. Today the options cover only output, automatic correction, tracked changes and the revision author. Nothing lets the scan ask whether capitals are skipped or whether language marks count. The scan only looks at ASCII letters through isAsciiLetter and uses one dictionary. Its answers are keyed on the bare word, which breaks once "le" can be French or English.

On the options interface I add two virtual options with defaults: ignoreUppercase returns true, matching word processors, and ignoreLanguageMarks returns false, so existing front ends keep working without overriding anything. The comments say how often each is read, once per document for the first and once per run for the second, so implementers know when a change takes effect. Text marked "do not check" stays unchecked even when marks are ignored.

SuspectWordEvent gains a language field, because a suspect is only meaningful together with the dictionary that judged it. Without it, reports would be ambiguous. The observer gets a wordsLeftOut callback with an empty default body, called once per document after checking and only when something was skipped. It takes word::LeftOutWords, so the header now includes LanguageLookup.h. The batch worker and the test front end override ignoreUppercase and wordsLeftOut. Tests should pin down that each marked span is checked with its own dictionary, that French and German text resolve correctly, that capitals are skipped unless asked for, and that left-out words are reported.